The Options menu's "Use Simple Decision Scheme" and "Cross Validation with DomLem Rules" choices are lost on every restart, while "Keep Classifier Traces" is remembered. Users want both of these choices kept between runs, just as the traces option is.

Today `onKeepTraces` writes the "Options/KeepClassifierTraces" key to `QSettings` right away, and `readSettings` checks the action again under a `QSignalBlocker`. The `simpleScheme` and `domlemFolds` actions are only made checkable. Nothing connects them to storage, so every new `CMainFrame` starts with both unchecked. I want the same store-on-toggle behaviour for both. Instead of copying the `QSettings` write, sync and warning logic twice more, I'll pull it out of `onKeepTraces` into a `storeOption(key, on)` helper. Each action's `toggled` signal then calls it with its own key, and the key constants are shared with `readSettings`.

On reading, a missing key defaults to false, so first runs act as before. Checking the actions from settings must happen with signals blocked, so loading does not write the value straight back. The existing settings test should trigger both actions, build a fresh frame and see them checked. It should then trigger them again and see a fresh frame come up unchecked.